The wake-on-LAN EtherType 0x0842 and the small helpers that turn a socket handle into a descriptor or a Winsock SOCKET are each defined again in several source files. Each should be defined once, in one shared place, so the copies cannot drift apart and every file uses the same value.

Right now this POSIX socket file has its own Linux-only kWakeOnLanType and a private descriptor() in its anonymous namespace. The receiver has another kWakeOnLanType, and the receive calls and the POSIX probe each have their own descriptor(). On Windows, as_socket is copied the same way, beside an as_handle in the receive calls. The EtherType is a property of magic packets, so I am putting it next to kMagicPacketSize in the magic-packet header. I am making descriptor() a constexpr in the socket-calls header, beside SocketHandle, because it only describes that type. The Windows casts go to a Win32-only header, so the portable headers never need winsock.

With these in shared headers, the local copies must go. Otherwise they clash with or shadow the shared names. This file includes the magic-packet header, and I still need to check that every user now sees the shared names.

While here, I am switching from netpacket/packet.h to linux/if_packet.h, which should declare the same sockaddr_ll. The Linux build needs checking for that.

No behaviour changes. Tests should confirm that raw-frame sends and receives still use 0x0842 and that everything builds on Linux, other POSIX systems and Windows.